After a table's registry has closed from idleness, opening the table again while another process keeps the registry busy beyond the wait period appears to open the table without registering it. Instead, the open should be refused with a "Table is busy." error and the table left inactive. A registry that is held only briefly should still be waited for, so that short contention does not cause spurious failures.

The test ARegistryClosedAfterIdleIsWaitedForOnTheNextOpen currently has another process (bob) hold the registry, release it after 800 ms, and checks that t.Open() took at least 700 ms. That confirms the open waits, but it never checks what happens when the holder outlasts the wait. In that case the open probably goes ahead without a registry, so the table is open but not recorded in table_use. That is the gap I want closed: past the wait, Open should throw EDBEngineError with "Table is busy.\rTable: CLIENT" and leave t inactive.

The engine side still needs a look, so that the reopen path after an idle close raises that error on timeout instead of carrying on. In the test I will have bob hold the registry with no timed release and expect the throw and !t.Active(). Then I release and finish bob, and have a new holder, carl, keep the existing timing check using timedWithRelease with 800 ms, expecting at least 700. The later checks stay the same: the row count of "1" shows the successful open registered exactly once, and the edit still works.